The command reader on the front-end channel cannot be stopped. It blocks on its input, and that input may stay open and silent for as long as the front end lives. Tests and service shutdown need it to end promptly when its task context is cancelled, without waiting for input or closing the descriptor.

Today LineReader::Fill goes straight into reading fd_ in chunks. Nothing wakes that read except data, end of input or an error. Now that background tasks belong to a group that cancels its context and joins every task, a reader blocked on a quiet front-end pipe would hang the stop forever. Closing the input from another thread is racy and would also take the descriptor away from its owner. Instead the reader gets a second descriptor, wakeFd_, and before each fill it polls both. A ready wake descriptor returns Status::Cancelled("context canceled"). Anything on the input, whether data, hang-up or error, returns Ok so that the read reports it. EINTR is retried, and a negative wakeFd_ keeps the old behaviour with no poll at all.

The caller owns the wake side. The new ReadCommands makes a pipe and writes one byte to it from a stop_callback. It checks ctx.Done() before treating a failed line as a break. A test should pin down that cancelling the context while the input stays open ends with kStopped, not with a hang.